The owner-only file tests fail when the Windows build runs under Wine. Wine stores file security only as Unix mode bits. It reports SYSTEM next to the owner, drops the protected-DACL flag, and cannot take access away from a file that already exists. Because of this, a correctly written protected temp file never looks like a single-entry protected DACL. The test that truncates an existing file also cannot expect that file to become owner-only. The check should still be strict on real Windows but accept what Wine can actually express, so the suite runs cleanly under Wine.

The Windows IsOwnerOnly helper reads the file's DACL and records whether it is protected. It collects the SID of every allowed ACE and counts any other ACEs. It passes only when the DACL is protected, there are no other entries, and there is exactly one allowed entry naming CurrentUserSid(). That works on Windows. Under Wine the file's security comes from mode bits, so the synthesized DACL has no protected flag and lists SYSTEM beside the owner. The exact-match test can never pass there, even when the code under test did the right thing.

I considered teaching the check about SYSTEM, but the missing protected flag would still fail it. A separate Wine-only check expresses the intent better. Under Wine I require two things: the current account has an allowed ACE whose mask covers FILE_ALL_ACCESS, and no broad user group has any allowed ACE. The groups are Everyone (S-1-1-0), Authenticated Users (S-1-5-11) and Users (S-1-5-32-545). This is still a meaningful check for Wine, because a file readable by the group or by others would show up as one of those group entries. I detect Wine by looking up wine_get_version in ntdll.dll. I'll use GetModuleHandleW rather than loading the library, since ntdll is always mapped. Off Wine, the strict test stays exactly as it is. I'll compute the user SID once as `me` and reuse it in both branches. The `why` message gains the owner-has-all and group-allowed flags so a failure under Wine is still diagnosable.

There is a second problem that no DACL check can fix. Wine cannot narrow the access of a file that already exists, so AnExistingFileIsTruncatedAndMadeOwnerOnly cannot expect an owner-only result there. I'll add NarrowsExistingFiles(const TestHost&) to the helper header. It returns false under Wine in this file. The POSIX helper just returns true. The test will wrap only the owner-only expectation in that condition. Truncation, the returned path and the size bound stay checked everywhere.

The tests this touches should pin down a few cases. A freshly created protected temp file passes IsOwnerOnly on both Windows and Wine. The existing-file case still passes its owner-only check on Windows and POSIX, and is only relaxed under Wine. Separately, in the trust-store Wine test I want to record whether the TrustedPublisher store exists in the prefix. That makes it clear which branch ran.